Painting a large map frame into an image runs on one thread, so big frames are slow to redraw while other processor cores sit idle. The geometry of a big image frame should be painted in parallel across the frame. The picture has to stay exactly the same as a single-threaded paint, and labels and stop pictures must still be placed correctly.

Today the render context covers the whole view. The painter looks at every object that meets ViewRect(), and the canvas paints the full device. I want the painter to split an image frame into horizontal bands, each painted by its own thread through its own QImage over the same pixels. Each band then needs a context that knows its pixel rows, so the canvas can clip its painter to them. It also needs a map rectangle, its reach, that limits which objects it looks at. The reach is the band's rows plus a margin, so pens, joins and stop pictures of objects just outside the band still reach into it. The reach rectangle comes from the viewport's new RowsRect. Reach() falls back to the view when no band is set, so paints in one piece behave as before.

Geometry must still be cut to the whole view, not to the band. A line cut at the band edge would start at a different whole pixel, and the pixels would differ from a single-threaded paint. Labels run last on the whole frame. For that, the main context has to take over what each band produced through a merge: for each object the furthest draw state across the bands, and the places of the stop pictures. A test should check that a banded paint and a paint in one piece give identical pixels, and that the merged draw states and stop places match.